Several test files each keep their own small helper for reading a whole file into a byte vector. The shared test support header already offers whole-file reading, but only as text. One test file converts that text to bytes in a local wrapper. Others open an ifstream and copy through istreambuf_iterator by hand, and one runner test re-implements text reading too. These copies drift and clutter the tests. I want one shared way to read a file as bytes that every test uses. The tests should behave exactly as before, with less duplicated code.

In this container test file there is a local ReadBytes helper in the anonymous namespace. It calls ReadWholeFile from the support header and copies the resulting string into a std::vector<uint8_t>. The tests use it in many places to compare file contents against expected bytes. They check the decompressed core against the saved state, the extracted thumbnail against the fake PNG, and that a legacy file stays in place. They also check that a failed rename or a failed save under a size limit leaves the file byte-for-byte unchanged. The helper works, but it goes through a string only to convert it straight away. Similar helpers live elsewhere: a ReadFile in the PowerPC block-file test and another in the Z80 CP/M test, plus inline ifstream code in the 68K ELF loader.

The cause is simply that the shared header in the Support folder only offers ReadWholeFile, which returns std::string. Each test that needed bytes wrote its own. The fix I want is a byte-returning sibling in that same header, ReadWholeFileBytes, built the same way as ReadWholeFile: an ifstream opened in binary mode and a vector built from istreambuf_iterator<char>. The header then needs <cstdint> for uint8_t. It probably already reaches <vector> for the WriteWholeFile side, but I should confirm that before relying on it.

I could instead keep ReadBytes here and promote it to the header as a string-to-vector wrapper. Reading straight into the vector avoids the extra copy, though, and matches the pattern the other files already use inline. So the new function reads directly. In this file the work is then mechanical: delete ReadBytes and call ReadWholeFileBytes at each site. WriteBytes stays local, since it already delegates to WriteWholeFile and no other file needs it. This file already uses ReadWholeFile and WriteWholeFile, so the header is included and no include change is needed here.

The other files need include and cleanup work. The PowerPC test, the 68K ELF loader test, the Z80 CP/M test and the ppc-run test each gain an include of Support/Files.h. Each also drops its local reader and any <iterator> or <fstream> includes that are no longer used. <fstream> stays where other code in that file still needs it. The ppc-run test has a ReadText helper, which is exactly ReadWholeFile, so it switches to that. In the Z80 file the old ReadFile sat inside the KESTREL_HAVE_Z80EX guard. The shared version is an inline function in a header, so an unused copy in builds without z80ex causes no warning.

For edge cases, a missing file still yields an empty vector, as before, because a failed ifstream gives an empty iterator range. No assertion here leans on that, since even the saved `before` snapshots are taken of files that exist. Binary mode keeps embedded zero bytes and line endings intact, which matters for the zstd and zip payloads compared here.

As for testing, the existing assertions are the test. Every comparison should pass unchanged, since the bytes read are identical: the round-trip of core and thumbnail, the unchanged file after a failed rename or size-limited save, and the identical bytes after save-load-save in the PowerPC test. A build across configurations with and without z80ex confirms that the includes are right.